Each command-line tool's test file carries its own copy of the same harness: running the program with a fixed leading home argument and PELTRA_HOME unset, plus "must succeed" and "must fail with this code and message" checks. The copies have drifted apart, and some files also check the same behaviour more than once, so the suites are slower and harder to maintain than they need to be. The peltra-report tests should use the common tool-test base the other tool suites are moving to, and drop checks that only repeat coverage found elsewhere, without losing any distinct behaviour.

Today PeltraReportTest derives straight from the gtest base and defines its own run, ok and fails. run puts "--home" and the station home in front of the arguments and calls runProgram on PELTRA_REPORT_PATH, with the station home as working directory and PELTRA_HOME unset. ok expects exit code 0 and returns stdout. fails expects a given code and a fragment of stderr. The peltra-reg suite has nearly the same trio with small differences, such as also requiring empty stdout on failure, and the PDF test here skips run completely and builds its own runProgram call only to add ASAN_OPTIONS. That is three ways to start a tool in two files.

I want one base class, constructed with the program path. It holds the leading arguments in m_lead and exposes run, ok and fails, with run able to take stdin and extra environment entries. The peltra-reg suite is being moved onto the same base. I could keep a local wrapper over the shared helpers, but that only hides the duplication. Setting m_lead in the PeltraReportTest constructor body is safe because m_station is already constructed by the time the body runs, so m_station.home() is valid. The PDF test then becomes a plain run call that passes detect_leaks=0 as extra environment, and I keep its comment about Qt holding fonts.

Behaviour can shift quietly, so I need to check it. The old local fails only checked the code and the stderr fragment. If the shared fails also requires empty stdout, every refusal here must print nothing to stdout. That is probably already true for refusals, but I still need to confirm it. The working directory may also move from the station home to the base's work folder. Nothing here depends on the working directory, since the home is always passed explicitly, but I should confirm that. The peltra-reg suite now builds ok from fails with code 0 and an empty fragment, and its comment says success must leave stderr empty. So I need to confirm the report tool's successful runs write nothing to stderr too.

The standalone PeltraReportStoreTest used its own TempDir only to point at a home with no store. That case can go into RefusalsAndFailures, pointing "--home" at a "none" folder under the station home. It has to stay a direct runProgram call, because m_lead would otherwise supply the real home. The expectation stays exit code 1 with "no configuration store" on stderr.

Then I trim. The --source test pins parts of the source text, which probably belongs with the report-definition code rather than here. Among the refusals, "--mode 3", "--bogus", an unknown binding "Нет" and "--sum FIO" are probably already checked where arguments and totals are handled. The reader suite is also gaining a test that a total over text is refused, which covers the FIO case. I'll check each of these really is covered before dropping it. I'll add the mirror of the lone "--from" case, a lone "--to", which must also fail with code 2 naming "--from and --to". The order check on "1000" < "20" < "300" can become one EXPECT_TRUE that prints the output when it fails.

The tests should still pin down the whole-file text with its title, mode line, text sort and row count. They should also cover the task's CSV in a period, each refusal's exit code and message, the missing store, and the PDF's pages, rows and totals as poppler reads them.